Data files in the keyword text form (any extension other than ".MDF") cannot really be opened or saved. Today they go through hooks that may be empty, and then the program reports that the text form is not supported yet. The text form should load and save directly. Its numbers should be read through the program's own expression evaluator, so formulas and user scalars in a file work and plain numbers come out exactly as typed.

Right now ReadDataFile takes a DataFileCompanions and, for the text form, calls ReadTextDataFile(forms, in, fileName, loaded). That only forwards to the optional textReader std::function. When no reader is set, it throws EStreamError saying text files cannot be read yet. WriteFile does the same through textWriter. So whether the text form works depends on something filling those hooks. I will replace that indirection with a real reader and writer in their own module and remove the function hooks from DataFileCompanions. ReadDataFile then needs a TextEvaluator instead of the companions. I forward-declare the class in the header so it does not pull in the evaluator. LoadFile passes reg.Context().Evaluator(), and the writer takes the UiServices.

Reading every number through the evaluator would be slow for large tables. A plain-decimal fast path is fine, but only if it gives the evaluator's double bit for bit. Tests should check this over random %.17g, %.15g and %.6e texts, and over edge cases such as -0, subnormals and 9007199254740993. They should also check that formulas and @ scalars in a file evaluate.